Today every session makes its key offer and decrypts the agent's key answer on its own loop thread. Under a burst of connections that SM2 work stalls the loops. A connection whose agent answered in time can then also be closed by the handshake deadline while its answer is still waiting for the daemon's CPU. The key offer and answer work should move off the loop threads, and such slow-but-on-time handshakes should not fail.

The output interface that a session core writes to has calls for sending frames, closing, dispatching and answers. It has no call for handing a key answer to someone else. So the core has to decrypt the answer inline, on the loop thread. I am giving the interface a virtual decryptKeyAnswer that takes the ephemeral key as a shared_ptr<const TakSm2Key> plus the commandData. By default it returns false, and false means the core decrypts at once as it does now. That keeps tools and tests that implement the interface working unchanged. I am also adding a keyExchangeDone hook with an empty default, so the session learns when the exchange completes.

Holding the key in a shared_ptr to const lets the off-loop worker share it safely. The result comes back to the core's keyAnswerDecrypted on the owner thread. TakBaseSession overrides both. While the decryption is in flight it pauses reading, and it marks a late deadline instead of closing. Tests should cover both paths: the default inline path and the deferred path.